Two test files each carry their own private copy of a helper that scans the impairment relay's log for the first datagram of a given opcode and returns its text. The duplication should go away: tests should be able to ask the relay for this directly, so the lookup lives in one place and new tests can use it.

Today the windows test file defines a free function, FirstText, which walks relay.Log() and returns the text of the first entry whose opcode matches, or an empty string. The peers test file has an identical copy with a slightly different comment. Both exist because ImpairmentRelay only exposes its raw log. Since the lookup is entirely about the relay's own log, it belongs on the relay as a const member, FirstText(opcode), declared next to Log() with a comment saying it yields "" when no datagram matches. That beats a shared header of free helpers, because the relay already owns log_ and the Seen type.

In this file I drop the local helper and call pair.relay().FirstText(...) for the WRQ/RRQ and the OACK. The empty-string fallback must stay, because the window-1 check uses find on the request, and a missing OACK has to still read as "". The peers file loses its copy the same way. The existing Windows assertions keep covering the behaviour.